Adding an entry to an archive whose name is a symbolic link pointing at a missing file fails instead of creating the archive. The archive should be created at the link's target, with the link left as a link. An archive that already exists must still never be emptied or replaced.

Today open_for_append first tries plat_fopen with "rb+". When that fails, it falls back to plat_fopen_new, which opens with "wb+x" (on Windows, _O_EXCL). The exclusive create refuses any name that exists, and a dangling link does exist as a name. So the open fails and the add stops at fail_source_file, even though "wb" would have followed the link and created the target.

I want one open that creates a missing file, following a link to its missing target, and opens an existing file as it stands without emptying it. No fopen mode does this, so I use open with O_RDWR | O_CREAT and no O_TRUNC, then fdopen as "rb+", closing the descriptor if fdopen fails. This also removes the two-step try-then-create in open_for_append.

Because the function's meaning changes, I rename plat_fopen_new to plat_fopen_create and update the header comment, the Windows version (drop _O_EXCL), the write-gate case table and the platform test. That test should check three things: a second open of the same file reads it from the start unchanged, a dangling link yields an empty target, and a directory or a missing folder still gives nullptr. The add test should pin down that the archive ends up at target.kru holding the stored name, and that lstat still reports link.kru as a link. ArchiveThatCannotBeReadIsLeftAsItWas must keep passing.